The GPS and network worker threads use process-wide stop flags for their stop handshake. When shutdown gives up on a thread that never answers and lets it go, that thread still writes its answer into a flag that the next window, or the next test, reuses. Tests have to wait for the stray thread to finish before anything else touches the flag. Each worker should own its stop handshake, so that an abandoned thread can never disturb a later start. Shutdown should still report whether each thread answered.

Today `gpsThreadStop` and `netThreadStop` are globals. `WorkerThread::start` takes a reference to one of them, clears it, and hands it to `runWorker` with `std::ref`. Shutdown gets the flags and threads as pairs through `ShutdownThreads`. When a thread hangs past the budget it is detached, but it keeps a reference to the global flag and writes 0 into it when it finally leaves. In the meantime a new window's `WorkerThreads::start` may have stored 0 and started a new thread on the same flag. The abandoned thread's late write can then cancel a stop request meant for the new thread. That is why the window test waits on `netThreadStop` at its end "before the next test uses the flag".

I am moving the flag into `WorkerThread` as a `shared_ptr<std::atomic<int>>` and passing a copy of that pointer to `runWorker`. An abandoned thread then keeps its own share of the flag, never writes freed memory, and never touches a flag that a later start on a new `WorkerThread` relies on. Member accessors `requestStop` and `answered` carry the handshake. `ShutdownThreads` shrinks to just the two threads, and the shutdown implementation probably needs a look so it uses those accessors. Station, the `WorkerThreads` start, and the shutdown tests follow the new signatures.

In the window tests, the check after close becomes `abandonedAny()` being false, since the globals are gone. The hanging-network test now waits on its own `finished` marker rather than on the global. It then sleeps briefly so the detached thread is past its last store before the test ends.